The tool can only extract DL archives. There is no way to see what one holds, or to check that every entry would extract cleanly, without writing files to disk. Users want a listing (with LZ-packed entries and their unpacked sizes) and a dry-run integrity check, matching what AR archives are getting.

The DL header currently declares only creation and extraction, so the -l and -t paths in the command line have nothing to call once the AR attempt returns wrong_format. I mirror the AR pair: list_dl_archive walks the directory and logs each record. It also peeks at up to the 10 header bytes of each entry, so an LZ entry is marked and its unpacked size, taken from that header, counts in the totals. test_dl_archive reads every entry as -e or -ed would. LZ data goes through the decoder into a sink that only counts, and other data is read to its end. Nothing is written.

The edge cases follow -ed's own judgement. An entry of 0 or 1 bytes is plain. A size mismatch counts as damage only for LZ entries. A refused name or unreadable data marks an entry damaged, and the test carries on to the next one. Tests should cover short entries, a truncated LZ header, mismatched sizes, and the damaged count.